The artifact writer that serializes, writes and hashes output runs two helper threads over a ring of four chunks in a huge-page mapping, coordinated by a mutex, a condition variable and an atomic failure flag, with a separate small-artifact path on the calling thread. That is a lot of machinery to reason about and maintain for what it does. I want the same guarantees from plain, single-threaded code: bytes reach the output and the hash in order, writes go out in large pieces, and failures are reported the same way.

Today the writer keeps bytes in an ordinary string until 64 KiB are taken. Past that it starts two system::Helper threads, one writing and one hashing, over a ring of `chunk_count` chunks of `chunk_size` each in a system::HugeMapping. The calling thread fills a chunk, bumps `submitted` under the mutex, and waits for the helpers when the ring is full. It also has a fallback flag, `unstartable`, for when no mapping or no threads can be had. Failures go through `fail()`, which sets `failure` under the lock and publishes `failed` with release ordering. The destructor lets the helpers finish the chunks already handed on before stopping them. So there are two code paths, small and pipelined, plus a third for when the pipeline cannot start, and the ordering between them takes care to get right.

What the serializer actually needs is coalescing: json::Writer sends many small writes, and the output should see few large ones. I plan to keep that and drop the overlap. The state shrinks to the output kind, the fd, the stdio lock flag, the hashing flag, the Sha256, one string `buffer` that always holds less than a chunk, and an optional `failure`. When the buffer fills a chunk, I pass that chunk through the existing `write_all` and, if hashing is on, feed it to the hash. I could keep the early-small path and only strip the threads, but once nothing runs beside the caller, the start threshold and the huge mapping have no purpose. One buffer and one path is easier to check. I rename the class so its name no longer promises concurrency.

The edge cases need care. A single write larger than a chunk must come out in the same order. The tests feed pieces of `chunk_size + 12345`, so I either top up the buffer and then pass the rest through in whole chunks, or pass it straight through, and either way the order must hold. Once the output fails, later bytes are not written, and write() returns the stored failure. The digest still covers every byte taken. With Hashing::off, finish() returns "". When standard output is not open, writes count as complete and are only hashed. The destructor now just drops what is still buffered.

Elsewhere, the includes change: atomic, mutex, condition_variable, array and core/system/system.h go, and algorithm and memory come in. Callers and tests take the new name, and the comment in write_and_rename about helpers becomes "the writer is done with the descriptor". The comment above write_artifact_text still talks of output and hashing running beside the serializer. So does the test's note about small outputs staying on the calling thread while large ones go to helpers. Both need a look so they match the single-threaded behaviour. Any other users of system::Helper or HugeMapping should be checked before those are touched.

The existing tests already cover what matters. Sizes of 0, 100, 3 chunks, and 9 chunks plus 17 must produce identical bytes and the same digest across file, standard output and digest-only. A closed pipe must surface the system error for both small and multi-chunk totals. With a single path, the small/large split no longer changes behaviour, but the tests should keep passing exactly as before.